Text placement in the load figures moves texts that are not actually in each other's way. Any two text cells that overlap are pushed "just clear": in the three-room composite figure, the level and value at +0.5 drop from their line at 692 to 704 because their cells share 7 units with those at +1.0, even though the visible characters barely touch. Texts should move only when their printed ink genuinely collides or overprints, so that values stay on their level lines. The golden composite test's worked notes need to explain, in those terms, why nothing moves.

The hand-worked notes above GoldenThreeRoomsAcrossTheFaceLine describe the old rule. The texts at +0.5 occupy 642 .. 692 and those at +1.0 occupy 599 .. 649. These cells overlap by 7 units, so the +0.5 texts are placed just clear below at 649 + 5 + 50 = 704. That rule works on whole 50-high cells and ignores where the glyphs actually print. The sibling tests used the same idea: a top mark over a value on one base line stood at 415 - 50 - 5 = 360.

The placement is being changed to judge collisions by ink boxes. One-byte texts ink 5 .. 45 above the base line. Texts containing a full-width character ("＋", "－", "Δ", the heading) ink 1.5 .. 48.5. Texts that really overprint are parted by the cheapest move, as the seismic, inner and outer wall tests now work out. Under this model the composite figure has no collision at all, so the old note about 704 is wrong and has to go.

Rather than just deleting it, I want the comment to state why every text stays put, so the golden expectation can be checked by hand. The levels at +1.0 and +0.5 ink 600.5 .. 647.5 and 643.5 .. 690.5. They share 4 of 47, which is under a tenth of either. The values "6.20" (604 .. 644) and "38.10" (647 .. 687) share nothing. A level and the other row's value lie 50 apart along x.

There is an edge case for a level and its value on one base line. Their bands coincide, but the facing characters end at 2475 and start at 2525. That gap of 50 is at least a quarter of 50 (12.5), so they don't run together. The heading and the formula are 3 apart across. The row at -9.6, hung under its line at 1573 with ink to 1621.5, is 88 above the heading at 1709.5. The span texts are hundreds apart. I'll list the ink extents of each level, value, heading, formula and span text so the claim "no two collide" is checkable.

The note on the level points also loses its 704 tail. +0.5 is simply 692.44 -> 692. The expectations for the +0.5 level and "38.10" further down in this test probably still say 704 and need a look. They should be pinned at 692, so the test fails if cell overlap ever moves them again. Other golden figures whose old notes relied on "just clear" placement, such as the seismic wall, inner wall and outer wall tests, change alongside with their own worked costs.